The link sometimes throws away real answers from the logger. The host guesses that a reply is a leftover copy by matching its kind, the request it seems to answer, its bytes and how long ago a similar reply was taken. Replies that look alike can be dropped even though they are genuine, such as empty lists, which look the same for every kind. Genuine replies should never be lost, and stale replies should still not be taken as answers to later requests.

Today a reply ledger decides whether a reply is a copy. It is keyed by a reply tag and a request key that the main window builds from the outstanding request: kind, path and page, plus range and data step for data requests. Its unit test pins the current rules. After a reply is taken, another reply with the same tag and key but different bytes counts as a copy while still within the copy window, which is 500 in the test; the test checks 750 as still a copy and 751 as no longer one. The same bytes again, another tag, or another key do not count as copies. This guesses from content and timing, so a real answer can be mistaken for a copy. I want to rely on order instead. Bytes that arrive before a request goes out cannot complete a reply to it, so the link session is fed every progress report with the link clock, and the ledger, with its tags and request keys, goes away.

With the ledger no longer used, its test and include in this core test file have to go. I still need to check whether its source is dropped from the build. The behaviour it guarded is better pinned elsewhere. One test should show that a duplicate reply arriving while the worker is still dispatching the first is delivered, not swallowed. Simulator cases should show the logger taking requests one at a time: slow and dropped replies hold back the later requests, and a duplicated one is delivered twice.